When two getUser calls run at once against an empty cache, both try to insert the answered profile, and the second insert fails. That call then reports no session even though the server answered it. Concurrent reads of the user should never cause each other to fail. However their steps interleave, each call should return its answer, and the cache should end up holding exactly the one answered profile.

Today the data source decides what kind of write to make after it reads the cache. It inserts into an empty cache, updates a stale row, or calls replaceProfile(email, profile) over another account's row. That decision rests on a read that may already be out of date by the time the write runs. The default UserDao::replaceProfile performs deletes and then an insert as separate steps. UserDaoImpl folds the delete and the keyed update into one transaction, but the choice of which operation to run is still made outside it. I am replacing the three-way choice with a single keepOnly(profile): whatever the table holds, the result is exactly this one row. UserDaoImpl runs it as one immediate transaction through a keepOnlyProfile query. The default implementation loops. It reads the first row, deletes that row if it belongs to another account, inserts when the table is empty, and updates only when its own row differs from the profile, so an unchanged row causes no listener call.

In the data source test, the FailingDao override becomes keepOnly and fails under the name "write". The write-failure cases are no longer named after operations. Instead they are named after the cache state: an empty cache, a stale row, and another account's row. Each case must still surface the DAO's error as the cause of no session. The DAO tests pin down the final rows, the number of change notifications, and the rollback on failure.